The dry run and the real send each work out on their own what a refused or unsendable plan row should report. If they drift apart, a dry run stops predicting what a real run will refuse. Both should report the same box text from one definition, and the dry run should print request bytes exactly as the traffic log does.

Right now `send` checks the `Encoded` variant twice. For a `Refusal` it reports `box.text`, and for an `Unsendable` it reports `command->failure.box->text`, both as `RowEnd::Failed`. The dry-run command branches over the same three alternatives with its own copy of that text logic. It also formats the request wire with its own hex conversion, which repeats what `TrafficLog::write` does. Adding another variant or changing the message would mean editing both places. I'll move the choice into one free function, `refusalOf`, declared in the header next to `rowLine`. It returns the box text, or nullopt for a `Prepared` row. `send` then reports whatever it returns, and the dry run uses it both to set `refused` and as the default outcome.

I prefer returning an optional text over a bool-plus-text, because both callers need only the message and whether one exists. The hex formatting moves into the trafficlog file as `spacedHex`, so the dry-run output and the log can't differ. Tests should check that a refused row and an unsendable row give the same text in dry run and in a real send. They should also check that the exit status differs whenever any row is refused, and that a prepared row prints upper-case, space-separated bytes.